Any code that opens the SQLite contact store, even code that only wants to read an existing address book, creates the file and its parent folders when they are missing. A mistyped path quietly produces a fresh, empty book and stray folders instead of an error. Readers need a way to open only an existing book. When there is none, they should get a clear "no address book at PATH" failure and nothing should be created on disk.

Today `SqliteContactStore::open` calls `create_directories` on the parent path whenever there is one. `Database::open` then passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so every open is also a create. I'll keep `open(file)` behaving exactly as it does now for writers. I'll add a public `openExisting(file)` and have both delegate to a private `open(file, bool create)`. When `create` is false, it skips the directory creation and omits `SQLITE_OPEN_CREATE`. I prefer this to a path-existence check before opening because SQLite then decides what counts as "can't open", and nothing is made on disk.

`SQLITE_CANTOPEN` has other causes too, such as permissions or a directory at that path. So I only map it to `storeUnavailable` with "no address book at " plus the path when `filesystem::exists` reports false without an error. Any other case falls through to the usual `sqliteFailure`.

The test needs to pin down four things. Reading an existing book sees all its contacts. A misspelled filename and a path under nonexistent nested folders both fail with that exact kind and message. Neither the file nor the `typo` folder appears afterwards. Reopening the real book leaves its snapshot unchanged.